On macOS and FreeBSD, replacing a file by writing a new copy and renaming it over the target quietly loses access control. Neither system's ACLs are carried over today, and on FreeBSD neither are extended attributes, yet attribute copying still reports success there. A new file can also pick up an ACL from its folder that the old one never had. The rule should hold on every system: either everything the old file held is carried over, or copying reports failure so the file is written in place instead. That way a save never changes who may read or write the file.

Today copy_attributes copies extended attributes only where MORVANE_HAS_XATTR is set, by listing, reading and setting each name. Everywhere else it copies nothing and returns true. On macOS a file's ACL sits in a protected attribute that flistxattr does not list, so the ACL is lost even when the attribute loop runs. On FreeBSD, attributes and ACLs are reached through separate interfaces, so nothing is copied, and the caller is still told that everything was. The other ports now under way make the rename path reachable on these systems, so this gap starts to matter.

On macOS I copy the extended ACL through the ACL calls rather than trying to reach the protected attribute. If acl_get_fd_np returns an ACL for `from`, I set it on `to` with ACL_TYPE_EXTENDED. If it fails with ENOENT (no ACL) or ENOTSUP (a file system without ACLs), `from` has nothing to copy. Even then `to` may have inherited an ACL from its folder, so I read `to`'s ACL and, if one is there, replace it with an empty ACL from acl_init(0). Any other errno, or a failed acl_init, returns false. A small Acl owner frees each handle with acl_free on every exit path.

On FreeBSD I don't attempt a full copy. The system namespace needs privilege to read, and ACLs come as NFSv4 or POSIX.1e depending on the file system. Copying all of that faithfully is far more work than the in-place fallback it would spare. So I only detect whether a file holds more than its mode says. Any user-namespace attribute counts, and so does an extattr_list_fd error other than EOPNOTSUPP. For ACLs I ask fpathconf which kind applies: _PC_ACL_NFS4 first, then _PC_ACL_EXTENDED, and no ACL support means no ACL to check. A failed acl_get_fd_np, or a failed or negative acl_is_trivial_np, counts as "more", so doubt always falls back to writing in place. I check `to` as well as `from`, because a file inheriting a default ACL would otherwise differ from the original.

This needs sys/acl.h and unistd.h on both systems, plus sys/extattr.h on FreeBSD. The header comment for copy_attributes has to say what each system does, and that the rule everywhere is "everything is copied, or false". These branches are only cross-compiled in CI with zig and can't be run there, so I keep them small and explicit.

Tests, probably only on real macOS and FreeBSD hosts, should cover several cases. A replaced file keeps its ACL. A file with no ACL, in a folder with an inheritable ACL, ends up with none. On FreeBSD, a file with a user attribute or a non-trivial ACL makes copy_attributes return false and is written in place. A plain file, or one on a file system without ACLs, still goes through the rename with true.